The command-line tool kemrulctl refuses "transact read" as "not available yet". Its read list was built from the window's controls, which the command line does not have. The read list really depends only on the unit's model. So "read" should work from the command line: identify the unit, then read the registers that suit its model. "write" stays refused until settings can be loaded from a file.

Today CtlHost returns an empty readList and writeList. Its needsControls marks both "read" and "write" as words the command line cannot run, because the register map built those lists from a picture of the window's controls. For read, that coupling isn't needed. What goes on the list depends only on the flags the identification leaves in the run state: whether MPG is present, whether the unit uses a pin map. So I'll give CtlHost a const RunState reference and have readList call BuildReadList on it. That reuses the register map's logic instead of building a second copy of the model rules on the command-line side. Write is different, because its list is made of parameter values and there is no source for them yet. So I'm splitting the old predicate in two. needsSettingsFile covers "write", which is refused before a link is opened, so writeList is never asked for. identifiesFirst covers "read", which needs the identification to run before the read transaction.

The state is held by reference, so its owner must outlive the host and fill it during identification before readList is called. The main program has to change too. It must list "read" among the known words, keep the port open across both transactions, and report a unit that no known model answers. Tests should pin down the "Q" and "?" exchanges that come before the reads. They should also check that the read count and the first and last registers follow the model: ZO64 without MPG, ZO64MPG, DO114 V2 always with MPG, and DA104 with its pin map. Finally, "write" should still be a usage error.